The fields checker builds each cross-section and its closed-form impedances from the printed dimensional and electrical tables. Those numbers are rounded to the printed precision, so the field solutions compare against approximations of the design rather than the design itself. When a storage file also carries the design record from the dialogue, the check should use the dialogue's own widths, gaps, heights and stripline impedances. Files without a record should be checked from the printed tables as they are now. The tool's console table, log lines and written files should otherwise keep their form.

Today `run_fields` parses the storage stream with the old view parser. For each dimensional report it builds every `SectionCheck` from `row_cross_section(*d, row)`, which reads the printed table (with `substrate_height` recovering a finer height where it can). For stripline it takes Zoe/Zoo from the electrical report of the same design cycle that comes earlier in the file, found by a local `electrical_of`. Everything downstream, including deduplication into distinct cross-sections, the solver, the table and the SVGs, inherits those rounded values.

The storage parser now lives in the stored module and reads the design record alongside the printed reports. So I switch to `stored::read_storage(storage_file, in)` and the renamed types (`StoredReport`, `StoredConstruction`, `PrintedElectricalRow`). I replace `electrical_of` with the shared `stored::cycle_electrical`, so the same-cycle lookup is written once. For each report I ask `recorded_at<RecordedDimensions>(*storage.record, r.first_line)` whether the record holds that report. When it does, the cross-section comes from `recorded_cross_section(*rec.report, row.section - 1)`. The stripline closed form comes from `recorded_stripline_closed_form(*rec.cycle, *rec.report, row.section)`, which re-runs the electrical synthesis on the recorded design. Microstrip closed forms still come from `microstrip_closed_form` on whichever cross-section was chosen, so they follow the finer values automatically.

I could try to refine more printed values the way `substrate_height` does, but that only guesses within the rounding. The record holds the real numbers, so preferring it is exact. Keeping the printed table as the fallback leaves record-less files on their current path, with the same log messages and the same "no electrical report of this design cycle" warning when `cycle_electrical` finds nothing.

There are several edge cases. With no record, `storage.record` is null and I use an empty `Recorded`, so every row takes the printed path. A row that is not realizable in stripline must not go through the record at all, because its printed width and gap are NaN and it is skipped anyway. That is why the recorded path requires both `rec.report` and `row.realizable`. `recorded_cross_section` uses `.at(index)`, so a mismatch between the printed section numbers and the recorded section count would throw rather than read past the end. That relies on the parser having already checked N+1 rows, which probably deserves a look. Deduplication still compares whole `CrossSection`s, and recorded values are unrounded, so two sections that printed identically may no longer merge. The distinct count in the summary line can then differ from before.

The loop body of `run_fields` is already long, and this adds more branching. I am lifting the collection stage into `collect_checks`, which returns pending reports and distinct sections and sets `trouble`. I am lifting the per-report output (table, text file, one SVG per distinct solved section) into `write_report`, which returns the count it checked. `Pending` moves to namespace scope so both can use it. The file names, log text and summary line stay as they are.

Tests should pin several behaviours. A storage file with a design record must yield cross-sections equal to the recorded widths, gaps, height and thickness, not the printed roundings. A stripline report with a record must use the synthesised Zoe/Zoo. The same file with the record stripped must give the printed-table results the checker gives now. A non-realizable stripline row must still be logged and skipped when a record is present. The written file set and the summary counts must stay consistent.